Every laser driver, including the HP 5518A and the offline simulator, keeps its own copy of the last environment reading (humidity, air temperature, three material temperatures, air pressure) and repeats the same code to hand it to GetEnvData callers. I want that state and that hand-off to live once in the common laser base. Drivers should behave exactly as they do now, and each new driver should not have to copy the code again.

Today CLaserHp5518A and CLaserOffline each declare m_humidity, m_airTemperature, a three-element m_materialTemperature array and m_airPressure with the same zero defaults. Each GetEnvData copies these six values out field by field and returns instr::kSuccess. The HP driver's CaptureEnvironment fills them from the values array and maps kNoSensor material readings to 0.0. The offline Capture writes fixed values: 50, 20.0, 20.0 and 0.1. I'll move these fields into a small struct held by CLaser, together with a const helper that copies them into the caller's references and returns kSuccess. The base source then needs ResultCodes.h.

m_expCoeff stays in each driver because it is not part of the GetEnvData output. The HP driver's m_initialized check also stays ahead of the copy, so an uninitialized driver still returns kErrNotInitialized. The writers change only where they store values. Any other driver that declares these members probably needs the same treatment and still needs a look. A test should confirm that GetEnvData returns the captured values in the right order, that kNoSensor channels come back as 0.0, that the offline defaults are unchanged, and that kErrNotInitialized is returned before init.